The Qt HTML viewer widget reports link hovers, link clicks, form submits, history changes and scrolling only through its callback members. Qt code cannot connect slots to these events. An exception thrown by a callback while Qt is delivering a mouse, key, wheel, scroll-bar, timer or paint event escapes into Qt's event loop, where it can bring down the application. A freshly constructed viewer also depends on the caller to set a background, turn pictures on and register an image decoder. I want the widget to offer Qt signals for these events. A failing handler should be reported instead of reaching Qt. A viewer with no settings should show a white page with its pictures.

THTMLViewer today is a QWidget without Q_OBJECT that also inherits THTMLViewerModel. The model fires its events through std::function members: OnHotSpotCovered in MouseMove, OnHotSpotClick in HotSpotClickHandled, OnFormSubmit in DeliverFormSubmit, and OnHistoryChange in BumpHistory, SetHistoryIndex, SetHistoryMaxCount and ClearHistory. The widget's Qt entry points call straight into the model. These are TPaintPanel's paint and mouse overrides, the animation and auto-scroll timer lambdas, the scroll bars' valueChanged handlers and the posted form-submit single-shot. Nothing sits between a throwing callback and Qt's dispatcher.

For the signals, I'll give the model protected virtual hooks with empty bodies: HistoryChanged, HotSpotCovered, HotSpotClicked, FormSubmitted and Scrolled. The widget overrides them to Q_EMIT. Each hook runs right after the matching callback, so existing callback users see no change in order. The four history sites repeat the same "if (OnHistoryChange) ..." line, so I'll fold them into one NotifyHistoryChange that runs the callback and then the hook. Otherwise a future history path could fire one and forget the other. Where the model scrolls vertically is the place to call Scrolled, and that spot still needs a look. The signal carries ScrollPos(). I'm choosing hooks over having the widget wrap the std::function members, because wrapping would take those members away from users who assign them. The header needs Q_OBJECT and a moc pass. QWidget is already the first base, which moc requires. The string arguments become QString, and form results become a QStringList.

For the exceptions, I'll add a noexcept template Guarded(f) that runs f and passes anything thrown to ReportEventError(std::current_exception()). ReportEventError hands the error to the host's reporting. A new host_ pointer, set with SetHost, selects the host, and Host() falls back to DefaultHost() when it is null. I'm putting the guard at every Qt entry point rather than inside each callback invocation. That also covers slots connected to the new signals, because the emit happens inside the same guarded call. ReportEventError must itself be noexcept. If the host's own reporting throws, I'll fall back to writing to standard error and not rethrow.

There are some edge cases. The scroll bars' updating_bars_ early return stays outside the guard, and so does the horizontal bar's setFocus. Only the model call is wrapped. The posted DeliverFormSubmit runs later, from the event loop, so its lambda needs its own guard. A throw during painting leaves that paint incomplete, which is acceptable. A paint that throws every time will report on every repaint, and I'll accept that rather than add throttling.

For defaults, the constructor will call EnsureQtImageDecoder, then SetDefBackground(kDefaultBackground), which is 0xFFFFFF, then SetViewImages(true). All three run before the document hooks are wired. The decoder is registered only when no still-image decoder is registered yet, so an application's own decoder is left alone. The header comment should state this and the exception policy.

Tests should spy on each signal and check the URL passed by hover and click. They should check the handled flag when OnHotSpotClick claims the click, the action, method and "name=value" results of a submitted form, and that historyChanged fires on a followed link and on SetHistoryIndex. A slot or callback that throws during a mouse event must produce a message through a test host and not abort the run. A default-constructed viewer must have a white background and images on. The report viewer's window re-exposes these signals, and its test will spy on them, so I'll make that test pass.